The simulated terminal accepts command frames but ignores whatever the host sends after them. Real terminals take a parameter block after many commands, check it, and reply ACK if it is intact or NAK if it is damaged. Tests need the simulator to behave the same way and to record the blocks it received. That way, host code that sends parameters can be exercised and checked.

Today TerminalModel::OnByte pushes each byte into a sliding window of kFrameSize bytes. OnFrame then records the command, calls Answer, and for kClearRecords clears the records. Any bytes after the frame only slide through the window. I'll add a BlockReader member that sees every byte before the window does. When it yields a block, I store the block in blocks_ and send kAck or kNak according to checksumOk. The reader is armed only after an answered frame, so it does not have to guess where a block starts. The answered test covers AckFault kNone and kLate. OnFrame disarms the reader before it answers, so a new frame cancels any half-read block. The download command, 0x01, is excluded, because its following 0x15 asks for the records and must not be taken as a block. I'm adding kDownload for this check.

The header needs the block_reader.h include, the two members, and a blocks() accessor. Tests should pin down several cases. An intact block after an answered frame gets ACK and is recorded. A corrupted block gets NAK but is still recorded. Nothing is read after a refused frame or after the download command. A new frame interrupts a partial block.